Every form in the GUI handles exceptions from its slots in its own way. The factory-settings save and edit forms each have a private try/catch helper. The data-aware controls catch only table errors. Plenty of signal connections have no guard at all, so an exception thrown inside a slot can escape into the Qt event loop and bring the application down. We want one consistent behaviour: an exception raised in any connected slot is caught and shown to the user as an error message, and the application keeps running. Forms that need to reset their own state after a failure should still be able to do so.

Today the save form wraps its button handlers in a member called Guarded. That member catches std::exception, resets the progress bar to zero, re-enables the open button, sets the lamp to red and shows the error text through m_feedback. The edit form has its own Guarded that only shows the message. The grid and combo controls catch TableError locally, and many other slots are plain connects with no protection. So whether a failure is reported, and how, depends on which widget threw. The risk is any slot with no guard, because an exception thrown there probably escapes into the event loop.

I want a single shared helper in a header under gui/app. It provides Guarded(owner, action), which runs the action, reports any failure the same way everywhere and returns whether the action finished. It also provides GuardedConnect, a drop-in replacement for connect that wraps the slot. I could have kept each form's local helper and only made the reporting consistent, but that leaves every ad-hoc connect unprotected and duplicates the message code. Putting the guard at connection time covers every slot that is connected with GuardedConnect, including lambdas, member functions and QDialog::reject. GuardedConnect must return the connection, because TFieldLink stores the handles in m_record and m_value.

The save form needs form-specific cleanup after a failure. Returning a bool from Guarded lets me move that cleanup into ShowFailed and call it only when done is false. The message itself is now shown by the shared helper. This splits the work cleanly: the helper reports, the form restores its state. One consequence is that the buttons' clicks go through GuardedConnect, while the handlers also call Guarded. That nesting is harmless because the inner guard catches first.

Other places need care. The grid lambdas lose their TableError catch. That only keeps the same user-visible result if TableError derives from std::exception and its what() carries the same text as Message(), which still needs checking. I also still have to check whether the header declarations of the removed members need updating. Tests should show three things: an exception thrown in a GuardedConnect slot does not propagate and produces exactly one error message; Guarded returns false on a throw and true otherwise; and after a failed send the progress bar is at 0, the open button is enabled and the lamp is red.